Every trace keeps a full point record for each step: the step, the value, a colour and a label. That makes long runs heavy to store and slow to walk. Traces should hold just one value per step, with the colour kept once per trace, and the run benchmarks should keep measuring the runs themselves.

The step-response and random-load benchmarks keep the result of each run alive by passing run.Of(Quantity::Md).Points().data() to benchmark::DoNotOptimize. Today Points() hands back a reference to a stored vector of TracePoint. Once a trace stores only its values, with the step implied by the index, Points() becomes something built on request. One of the other tests already copies it by value as a TracePoints. Calling data() on that would either not compile or put the cost of building it inside the timed loop. That would skew the figures that SetItemsProcessed reports per step.

The right handle is Values(), which gives a span<const double> over the doubles the trace already holds. Its data() points into the run's own storage, so nothing extra is built. The span is read before the traces are moved into spare, or the sources into sources, so it never points at moved-from storage. The items-processed counts stay as they are. A check should confirm that both benchmarks still build and that their loops do nothing beyond the run itself.